The main window is locked at its default size, and its lists are small. Someone with a large screen can't enlarge it to see more folders, files or samples at once, and the blank title-strip picture beside minimise does nothing. The window should resize from its lower right corner and maximise from a title-strip button, with the lists taking the extra room, the title buttons staying on the right edge, and the default size as the smallest. It should also be possible to start the program on a given folder, bank, image or archive, with a clear message when the path doesn't exist.

Today the constructor calls setFixedSize with the layout's window width and height. Every control is put at a constant rectangle by a free `place` helper that sets the object name and the geometry. Image3 is a plain QLabel showing a title spacer pixmap. Nothing ever moves after createControls, so the window can't grow unless every control can be put back in step with the new size. The drop path has droppedImage, which only knows image or archive files. Startup only knows the remembered folder in startFolder_.

For resizing, I want each control's default rectangle kept alongside the control, so a resize can work out its new place from that and not from its current geometry. Working from the current geometry would build up rounding drift and could never return exactly to the default. So I'm turning `place` into a member template that records the rectangle in a QHash<QWidget*, QRect> defaultPlaces_ and then calls the free helper, renamed placeAt. The existing calls in createControls keep their form. resizeEvent then asks layout::Placement where each control goes: lists grow wide and tall, what lies below the lists moves down, and title-strip buttons such as ImgBtn21 keep their distance from the right edge. The constructor sets a minimum size and resizes to the default, so the default stays the smallest. A QSizeGrip in the corner gives frameless users a way to drag, so I forward-declare it here and keep it in grip_ so resizeEvent can pin it to the corner. Image3 becomes a TImgBtn2 with a maximise glyph. A mouse-up that is released inside, or a key activation, calls toggleMaximised, which switches between showMaximized and showNormal.

The start path generalises the drop handling. A folder opens as the source folder. A bank opens its folder and highlights the bank's file name. An image or archive opens inside. I want one SourceSpot struct (folder plus bank) and sourceSpotOf to decide that for both startup and drops, so droppedImage becomes droppedSpot returning an optional spot, and openSourceSpot opens the folder and then clicks the bank. setStartPath returns an error string for a missing path and stores startSpot_ for the first activation. It resolves relative paths from the current folder, which the caller has to remember. Command-line parsing of --help and --version lives elsewhere and should not need a display.

Edge cases: a window shrunk back to the default must put every control exactly at its default rectangle. The background picture Image1 has to follow the new size. A missing path must fail before the window shows, not open the remembered folder silently. The bank highlight should also load its samples into wavlist.

Tests should cover a folder, a bank and a missing path. For the folder and the bank they check the source folder, the highlighted item and the sample count; for the missing path they check only that it fails. For resizing, enlarging to 995 by 566 should give the exact list sizes, the close button at the right edge and the background pixmap grown to match. Shrinking back to 795 by 366 should restore dir1 and ImgBtn21 to their defaults, and the minimum size should equal the default size.